A few statements in the register-file reader are laid out differently from what the project's formatter produces. These are the `throw RuntimeError(...)` calls for "input past end of file", "not a register line" and overflow. A formatter check or reformat flags them, and they cause noise in unrelated changes. Other files in the same work, including tests and the transfer code, have the same drift. I want these statements put into the formatter's layout so the code passes the format check cleanly. Behaviour and message text must not change at all.

In `readWhole`, the "Input past end of file" throw keeps its `QStringLiteral(...).arg(...)` chain aligned deep under the opening parenthesis. `take` has an `if (fields.size() != 2)` with the throw on the same line, and that line runs past the column limit. `wholeNumber` breaks its overflow message in the middle of a concatenation. Each one is what a formatter would rewrite. The likely cause is that the code was written or edited without running the formatter, or under older settings.

My plan is to rewrite just these statements the way the formatter lays them out. For the first and last, I put the error code on the first line and the message expression on the next, aligned under the opening parenthesis. For the guarded throw in `take`, I move the throw onto its own line under the `if`. I leave the string pieces as they are, so "a register file " plus "holds at least %3" still joins into the same text. The `.arg` order also stays: entries count, then "line" or "lines", then `shape.leastLines`. I don't merge the literals or restructure the logic, because that would go beyond layout and make the change harder to review. The same formatting pass probably touches the test tables and the transfer and upload code, which break long initializers and message expressions the same way. Those changes are whitespace only as well.

No test needs to change in meaning. The existing cases already check the exact messages: "Not a register line: 1 2 3", "Overflow: 12345678901234567890 does not fit in 32 bits", and "Input past end of file: 2 register lines, a register file holds at least 3". If those still pass and the formatter check reports no diff, the change is done.